The mood marks live in one process-wide shared set, and the mood editor writes into that global instead of marks it owns. The wanted outcome is that the marks belong to the program and are handed to the editor explicitly. Tests can then use their own marks, with no hidden global state carried between cases. Sources should also be grouped into data, dialogs and platform folders, with classes named for what they do.

Today sharedMoodMarks() hands back a single static MoodMarks. TForm4::Button2Click reads the marks file value by value, writes each value into that shared set and updates the matching selector. The MoodMarks file tests include a case, SharedSetStartsAtZero, that checks the set starts zeroed and that the same reference comes back each time. The dialog test resets the global with fill(0) in init, which shows how easily state leaks between cases. Instead of keeping the singleton and resetting it more carefully, I have the editor, renamed MoodEditor, take a MoodMarks& in its constructor. Button2Click then goes through readMoodMarks with a per-slot callback that fills marks_ and selectors_.

Once the global is gone, SharedSetStartsAtZero has nothing left to check and has to go. The includes in this test, apart from TestFiles.h, move to the data/ prefixes. The dialog test owns a MoodMarks, passes it to the editor, and checks that marks[4] keeps 12 and marks[3] keeps -1 exactly as read. Whoever builds the editor in the main program still needs a look, so that it passes in the program's own marks. The same folder move and renaming apply to TForm2, which becomes SettingsDialog.